Today spinvolt-check can check only one day at a time, and scripts get little out of it. We want it to check a range of dates, including across month boundaries. It should print a summary line of totals for each day and a grand total, and it should keep going when one month's report table is missing. It also needs CSV with a date column, a way to show only the discrepancies, and HTML reports written to a file, to standard output or into a folder of daily files. Help and version should go to standard output. Exit statuses must be documented and dependable, so that scheduled jobs can react to failures and to discrepancies.

The console tool checks a single day today. The existing tests run it as a script would, looking only at its outputs, messages and exit codes. The tests for the new behaviour should run it the same way, on a folder of their own, so that they do not depend on the demo data. I'll build that folder in a suite setup. History.db gets rows on 30 September, 15 October, 30 November, and 1 and 2 December. Report tables go in for September, November and December only, leaving October out on purpose. On 30 November there is A in place, B not aired, C in place after the skipped B, and an X entered by hand. Its title has <&"> in it, which exercises CSV quoting and HTML escaping. On 1 December B and A swap places, which gives a moved row, and 2 December is all in place.

The core of the change is a range check. It reads History.db once and each month's table once, instead of rerunning the one-day path per day. The header already sketches what that needs: TDayResult with an Error for a day that cannot be checked, TRangeResult, and ReadReportDays and ReadHistoryDays. A month without its table must fail only that month's days, each with its own reason, while the other days are still checked. The test runs from 30 September to 30 November and expects one line on standard error for each of October's 31 days. No October line appears in the summary, November days with no rows show zeros, and the total counts only the days that were checked.

Exit codes need a fixed order: 0 for success, 1 for a day or write failure, 2 for usage errors, and 3 for discrepancies when --fail-on-discrepancy is given. 1 must win over 3, so that a missing table is not hidden by the discrepancies around it. An hour with nothing in it needs no attention. Ranges are capped: 366 days is accepted, while 367 is a usage error. So are a lone --from or --to, a reversed range, --date mixed with a range, an unparsable date, and --html - combined with --csv, since both would claim standard output. Every usage error should print the usage text to standard error. Dates are accepted both as ISO and in the dotted form.

CSV in a range gets a leading date column. With --only-discrepancies it drops the in-place rows, but each remaining row keeps its original row number. ShownRows gives that one rule to every output. The by-hand row shows the Russian "Вручную" in the number column. The text table follows the same rule, leaving gaps in the numbering. Missing-playlist hours still produce messages on standard error in CSV mode.

HTML goes to a named file while the text still goes to standard output. It can go to standard output itself with "-", or into a folder as spinvolt-DATE.html, or spinvolt-FIRST_LAST.html for a range. A range report's heading names both days in long Russian form. Writing goes through a temporary file, so a target that is really a directory fails with "cannot write …" and leaves neither the directory changed nor a .tmp file behind. A write into a folder that does not exist must not create that folder.

The tests should pin down exact summary text and exact CSV bytes, CRLF included. The per-day summary line must equal each day's own --summary totals, and --help must return 0 with the exit-status list in its text. --version must print kVersion, which means the test now includes base/Version.h, plus <algorithm> for the newline count.